On the stock document form, the browse buttons and the strip at the right of the tab strip sit too far left. They are measured from the surface's client width, but the layout they follow counts from the window's outer right edge, frame border included. They should be placed from that outer edge and should move again once the window manager adds its frame.

Right now placeFrame takes W as Twips(m_surface->width()), the client width of the surface. It then sets m_cmDan[0] and m_cmDan[1] at W - 2*b - 300 and W - b - 300 with PlaceTwipsIfItFits. The design puts these from the outer frame edge, so each one ends up short by the frame border plus any gap between the surface's right edge and the window's right edge. My fix is to take W as the outer width of the window, OuterSize(this), minus the surface's x-offset inside that outer frame, OuterOffset(this, m_surface). Both go through Twips. That gives the outer right edge in the surface's own coordinates.

The frame size is only known after a window manager frames the window. Framing changes the outer size without resizing the surface, so OnResize on m_surface alone never fires for it. I am registering OnFrameKnown(this, …) so placeFrame runs again at that point. MForm is moving the same way, using OuterSize and OnOuterResize instead of its own frameGeometry handling in its event override. A test should check that the buttons shift by the frame border once the frame appears, and that a plain resize still places them.